On Windows, the tool cannot handle files whose names contain characters outside the system's ANSI code page. The program holds paths as UTF-8 text, but on Windows these paths reach the system as narrow strings, so a name with accents, Cyrillic or CJK characters is garbled. Such files cannot be read, inspected, written, replaced or removed. System error messages can also come back in the local code page instead of UTF-8. Any path the program accepts should work on Windows the same way it does elsewhere, and error text should be valid UTF-8.

Every call in the Windows file layer uses an ANSI entry point: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, GetFullPathNameA, MoveFileExA, DeleteFileA and CreateMutexA, plus FormatMessageA in reasonOf. The rest of the program treats a std::string path as UTF-8. Windows reads these narrow strings in the active code page, so any non-ASCII byte sequence turns into a different name. The message text from FormatMessageA is in that code page too, and it is mixed into UTF-8 output unconverted. Outside this file, reading goes through std::fopen in LineReader, AtomicFile's device case, and a std::ifstream in looksLikeScript. On Windows all three are narrow and have the same problem.

The fix is to convert at the boundary with wideOf and utf8Of from platform/unicode_windows.h. Every A call becomes its W twin. reasonOf uses FormatMessageW and converts the result to UTF-8 before trimming the trailing newline and period. The buffer arguments change from sizeof, which counts bytes, to element counts: sizeof text / sizeof *text, and MAX_PATH * 4 for the path buffers. Passing sizeof would overstate the room by a factor of two. In inspectTarget, the "\\?\" prefix check and the case-insensitive comparison use wide strings (lstrcmpiW). The resolved path is converted back to UTF-8 only when it differs from the full path.

For reading and for device writes, I prefer a small platform function over adding #ifdefs to LineReader, AtomicFile and script_files. openForReading keeps the checks LineReader does today: a NUL byte in the name gives EINVAL, and a folder gives EISDIR. The NUL check matters even more now, because wideOf(path).c_str() would silently cut the name at the NUL. On Windows, _wfopen with "rb" opens the file and systemReason reports errno. openDevice does the same for "wb" or "w". I also add systemPath and pathText so that std::filesystem users can convert both ways without assuming the narrow path is UTF-8. The POSIX versions are plain pass-throughs.

LineReader then takes an already opened FILE* and a failure text instead of a path. It clears the failure when the file is non-null and still closes the file at the end. Its callers must open files through openForReading, and each one probably still needs a look. looksLikeScript switches from ifstream to openForReading with fgetc. It still skips '\r', returns false when the file cannot be opened, and closes the file itself.

lockFolderOf hashes the full folder path into a mutex name. The old hash lowercased only ASCII A–Z byte by byte. I now call CharLowerW on the wide full path and hash each wchar_t, so folders that differ only in the case of non-ASCII letters also map to one name. The resulting hash differs from before for a folder whose full path holds non-ASCII characters. That is acceptable as long as one build guards a folder at a time.

Tests should create, read, atomically replace and remove files whose names contain non-ASCII characters, including a target reached through a symbolic link. They should check that inspectTarget reports the link's destination correctly as UTF-8. Reading a folder should report "Is a directory", and a name with an embedded NUL should report "Invalid argument" on both platforms. A failure reason on Windows should be valid UTF-8 without a trailing newline or period. Two processes locking the same folder, spelled in different cases, should still exclude each other.